The installation settings file Tolvane.ini beside the program is now read in more than one place (archive password, initial supervisor password, and soon the firm's data folder), each time by hand. Each reader should go through one shared way of reading installation settings, so the file's name and location are defined in one place.

Today archivePassword builds a sys::PrivateProfile over QDir(programFolder).filePath("Tolvane.ini") and reads entry ArchivePassword of section Security, with an empty default. The supervisor password reader does the same thing but takes the file name from a shared constant. Start-up is about to read a third entry, Data/Folder, so the firm can choose where its books live. Three readers that each rebuild the path is too many. I want one place that knows the file's name and where it sits. I'll route every reader through sys::InstallationSettings(programFolder).read(section, key).

The behaviour of this function must not change. A missing file or a missing entry still gives an empty QByteArray, and the password is still never logged or shown. The header comment should now point at the installation settings rather than naming Tolvane.ini directly. The include swaps PrivateProfile for InstallationSettings. A test should pin down that a password written to Security/ArchivePassword in the ini beside the program still comes back, and that an absent entry comes back empty.